When two IncrediMail identities have the same display name, the backup keeps only the first one. The others are skipped with an "Identity not backed up" log line, so a user can lose a whole identity's mail and settings without noticing. Every ticked identity should be backed up and restored on its own, even when names repeat or differ only in case. Existing archives must still restore as before. Restoring to another folder should also keep same-named identities apart. The message store's attachments should be stored only once.

Right now the backup loop stores each identity's registry dumps in an archive folder named after its display name. To keep those folders from clashing it skips any identity whose name is already in `names`. A second loop then logs every valid identity that shares a name with a backed-up one but has a different key. The restore side, in `ForEachTickedIdentity`, `RestoreIdentityFiles` and the other-folder restore, builds the dump paths from the display name. So the display name is the only link between an identity and its dumps, and that is why duplicates have to be dropped. The identity key is what is actually unique, and the file folders already use it.

I want each identity to get its own dump folder. That folder is the display name when it is free, otherwise the name followed by " (2)", " (3)" and so on, taking the first number not yet used. Names must be compared with `SameName`, not `==`, because the archive treats names without regard to case. "Inbox" and "inbox" would collide even though the current `std::find` on exact strings would let both through. The loop also has to check each candidate with the number appended, since a real identity may already be called "Name (2)". The duplicate check moves to the key, which still covers a stale tick list that names the same identity twice, and the warning loop goes away.

The restore needs to know which folder holds which dumps. I could recompute the suffixes at restore time, but that depends on the restore list matching the backup order and on the same compare rules, which is fragile. Instead I record the folders in the manifest under a new section, written as "Item" + index the same way as `[Directory]`, so line j of each section refers to the same identity. `ForEachTickedIdentity` reads both sections from one `ReadStagingIni` result and passes the dump folder as a third argument. When an archive has no such section, or too few lines, it falls back to the display name, so older archives restore exactly as before. `RestoreIdentityFiles` takes the dump folder instead of the name, because RuleOrder.dat is stored next to the dumps. When restoring to another folder, `SafeFolderName` should be applied to the dump folder rather than the name. Otherwise two same-named identities would extract into one directory and overwrite each other.

Mail folders have a separate issue. As I understand the helper now, `AddFolderIfExists` adds the whole tree and accepts a leave-out predicate, and the PocoMail and Opera adapters use it that way. Adding "Message Store" would then also pick up "Message Store\Attachments", and those attachments are already added a second time under the key's own archive folder. The restore extracts `key\Attachments` on its own. I will leave the attachments path out of the message store entry with `SameName`, so those files are stored only once and the restore layout stays the same.

Edge cases to watch: an identity with no key, or one that is not found, must not reserve a folder name, so the folder is pushed only after `BackupIdentity` runs. `names`, `keys` and the dump folders have to stay in step so the manifest lines line up. The restore-identity list index j is assumed to match the manifest order, as it already is for `[Directory]`.

A test should cover these cases:
- two identities with the same name but different keys are both backed up, into "Name" and "Name (2)"; names differing only in case are also treated as a collision.
- an existing "Name (2)" pushes the next duplicate to "(3)".
- a repeated key is backed up once.
- the manifest lists the dump folders in identity order.
- an archive without the section still restores from the display-name folders.
- restoring to another folder keeps same-named identities in separate directories.
- attachments appear only under the key's "Attachments" folder.